The Thumbnails view is empty today: browsing a folder in that mode shows no items at all. It should show one square picture per image file, named after the file and in list order. A picture still valid in the disk cache should be used as is; otherwise the file is decoded, shrunk to fit and cached. Folders of large photos decode slowly, so the fill should use every processor, show progress on long fills, and not hold many big pictures in memory. A multi-threaded fill must give exactly the items, cache files and pixels that a one-thread fill gives.

Right now fill_thumbnail_view and thumbnails_shutdown are empty stubs, so nothing fills the list window. There is also no way to render a picture into a ThumbSize square. I will clear the list, build a fresh 24-bit image list sized to ThumbSize, cap the item count at kMaxThumbnailItems, and insert one item per image file. Each item carries the file name and the entry index as lParam. A file that fails to load still gets an item, just with no picture.

Decoding is the expensive step, and the viewer's load decodes every frame. A thumbnail only needs what the viewer shows first. So the load module needs a one-picture load that reads just the first frame or page and still applies EXIF orientation. To share the upright turn, turn_upright should take an Image** instead of a set. The cache helpers probably already key on path, write time and size, but that needs a look. I can also skip a decode when the viewer already holds the file. That is only valid while its picture is the unedited first frame: no undo picture, and frames[0] is loaded_image. Otherwise an edited picture would be cached under the unchanged file's size and time.

For speed, the obvious design is to do everything on worker threads. I'd rather keep rendering, cache writes and list insertion on the interface thread, in list order, and move only decoding to workers. GDI work against the screen DC and the list control belong on the interface thread anyway. Keeping the writes in order also makes the cache files come out the same as a one-thread fill. A semaphore with workers+1 slots stops workers from running far ahead, so only a few decoded photos sit in memory at once. The interface thread waits on an auto-reset event until its entry is done, then releases one slot.

The plan pass reads cache hits up front and queues misses as decode jobs. Two entries whose paths differ only in case hash to the same cache file. The later one must then be looked up and rendered in its turn, because the earlier one may rewrite that file first, as would happen on one thread. The entry that matches the viewer's picture also stays in turn. If no thread can be created, every job falls back to running in turn on the interface thread.

Rendering goes into a DIB section in the picture's own 24-bit format before copying to a compatible bitmap, because stretching straight into a screen-format target can make GDI convert the whole photo first. The square is filled with the window colour and the picture centred with COLORONCOLOR stretching. With workers, the progress bar appears only when at least kProgressFrom entries need rendering. Since the fill holds the message loop, I repaint the status bar myself, at most every kProgressPaintMs.

The header needs declarations for render_thumbnail, a decode counter, and a switch to force the one-thread fill for comparison. The tests should check several things. A cold fill decodes every picture. A warm fill decodes none. Each cache file is whole and its header matches the file's current attributes. Items are in order with the right text and lParam. The image list's pixels, the items and the cache files are identical between the threaded and one-thread fills. The one-picture load should also be tested against the corpus references, matching the first frame, and against every EXIF orientation.